Two things in the property-file commands need fixing. When a file is cut short, the window loads what the file holds but stays silent, so the user never learns that values were missing. The user should get a plain message naming the line where the file ended. Also, after a failed save, the name chosen for it becomes the current file, so the next Save goes back to that bad target without asking. A failed save should leave the current file as it was.

Right now LoadCommand takes a truncated file as far as it goes and shows nothing. Only a version mismatch produces a box. SaveCommand and SaveAsCommand assign currentFileName before calling SavePropertyFile. If writing then fails, the failure box appears but the chosen name has already stuck. The window test for an unwritable target encodes exactly that: it expects currentFile to be the target, and the following Save to run without a dialog. I want to assign the name only after a successful write, with one helper doing write-then-remember for both Save and Save As.

On load, I will use the line the reader reports (endedAtLine) and pass it into an ended-early message that the window shows as an ordinary Message box. The truncated file still becomes current, so Save later writes it out whole.

The truncatedFile test should expect exactly one Message box, naming line lines + 1, since that is the line after the last whole one kept. unwritableTarget should expect currentFile to stay empty, and the second Save should open the save dialog again, answered with the same target, and fail the same way. No file may appear. The monkey tester's list of known messages and its save and load expectations need the same update.